The renderer still takes the whole game state, so drawing a frame depends on everything the game keeps, not just on what is drawn. Rendering should instead take a description of the scene that the running level builds from its records. The room screenshot test and the other render callers should keep producing the same pictures through that narrower entry point.

Today `render_frame` is called with the `game_state` directly, so the render module reaches into the full game. The same holds for the room screenshot test, which calls it once to settle the projection, once for the picture, and once more with the HUD slots blanked. I am giving `render_frame` a scene value, `frame_scene`, declared in the render header. Building that value from the game state belongs on the app side, so I am adding `frame_scene_of(game_state&)` next to `game_tick`, in the tick header. I could make each test fill in a scene by hand, but that would copy the wiring the running game does. Calling the same builder the game uses keeps the tests checking the real path. Each call builds a fresh scene, so changes to `gs->textures` before a frame, such as the no-HUD slot blanking, still reach the renderer.

The headers for entities and texture loading move from `entities/` and `app/` into `base/`, so every includer needs its include updated. That covers this test, the comparison and level screenshot tests, the render frame tests and the benchmark. The benchmark also has to set `legacy_renderer` itself, probably because that choice now travels through the scene. The existing pixel assertions and the written screenshots pin down that the output is unchanged.